Several Qt windows each carry their own private copy of the same helpers for making a command button and a positioned label. The copies can drift apart, so that button behaviour or label setup differs from window to window. Every window should build these from one shared definition and keep the same look.

In this file's anonymous namespace, `command` creates a QPushButton with an object name, turns off auto-default, sets a pointing-hand cursor and applies the geometry. `label` creates a QLabel with an object name and geometry. At least two other windows hold identical copies. A tweak to one copy, such as a different cursor, would silently miss the others. The `WindowLook` namespace is probably the natural shared home. I will drop the local definitions and pull `WindowLook::label` and `WindowLook::command` in with using-declarations. That keeps every existing call site in the file unchanged, which is better than qualifying each call or adding a wrapper.

I still need to check that the shared versions have the same signatures and do the same things: object name, no auto-default, cursor, geometry. I also need the right header included, and the other windows' copies have to go the same way. Tests should pin down the button behaviour and that object names still resolve. The existing dialog tests that look widgets up by name probably already cover that.